Glyphs from some real-world font files fail to load and come back with an error instead of an outline. This happens mostly with subset fonts embedded in documents, whose hinting bytecode stops the TrueType interpreter. The outlines in these fonts are fine. Such glyphs should still produce an outline, so text set in these fonts renders instead of dropping out.

Today LoadOutline calls FT_Load_Glyph with FT_LOAD_DEFAULT, which runs the font's hinting program. If that call returns any error, the glyph is cached with that error cast to uint8_t and no outline. Subset fonts often carry hinting instructions that make the bytecode interpreter stop, and FreeType then reports an error even though the contour data is intact. The glyph is lost because of hinting, not because of its shape.

I'll keep the hinted load as the first attempt, so glyphs that already load give the same result. Only when it fails do I retry with FT_LOAD_NO_HINTING. If the retry succeeds, I treat the glyph as loaded. If it also fails, I return the original hinted error rather than the retry's, so existing error codes keep their meaning. I'll put this in a small helper in an anonymous namespace, not inline in the else-if chain. I considered always loading unhinted, but that would change output for every glyph that hints fine now.

One edge case: the format check after loading still applies to a glyph loaded unhinted. A test should use a font whose hinting program makes the hinted load fail and check that the outline comes back with no error. Another test should check that a glyph failing both loads reports the hinted error code.